The tab strip can only be worked with the mouse. It cannot receive keyboard focus, the arrow keys, Home and End do nothing, and the context menu cannot be opened from the keyboard. Keyboard users should be able to reach the strip with Tab, move between tabs, and open the tab menu with the Menu key or Shift+F10. Clicking a tab must still leave focus in the field being edited.

Today all selection logic lives in SelectionSouris. It works out the new selection string with Ctrl toggling and Shift giving a range from the anchor. It then checks CanChangeSel and OnSelectTab, commits FSelTabs, makes the tab visible and calls ChangeSel. A keyboard path needs exactly that logic, including the same refusals. So I am pulling it out into a public SelectionnerOnglet(ix, mods) that returns whether the selection was taken, rather than duplicating it. It also rejects an out-of-range index. Keys need a starting point, so OngletCourant returns the anchor 'X' in FSelTabs, otherwise the first 'x', otherwise -1.

The focus policy should be TabFocus, not StrongFocus. A click must not pull focus out of an edit field, because that field's commit happens before the tab change. In keyPressEvent, Left and Right clamp at the ends, and with no current tab both go to 0. Shift+F10 and the Menu key emit customContextMenuRequested under the current tab's rect; an empty rect falls back to the bottom-left corner. Plain F10 goes to the base class. Errors from selection go through SignalerErreur. The focus in and out handlers call update() so a focus indicator can be drawn. Tests should check that a refused change leaves FSelTabs alone, that the arrow keys clamp at the ends, and that an empty strip does nothing.